On the temperature axis, tick labels normally end at x = 20. A label too wide for that may extend to x = 24, one pixel before its tick. Today, a label that would fit up to that limit in its normal font is still drawn narrower or smaller, as though the extra room were not there. " 1000" is one example. The result is labels in mixed, squeezed fonts where no squeezing is needed. A label that fits up to the limit should keep the axis font. Only labels too wide even then should be narrowed or shrunk. Every label must stay whole and end before the tick.

`tickPlatz` keeps a label in the picture's font and right-aligns it at `rechts` when its visible width fits that far. " 100" passes this way because only its leading blank falls left of the picture. Anything wider goes straight to the fallback list. That list holds the same font stretched to 90, 80 and 75, then smaller sizes. `raum` is already computed as `max(rechts, grenze)`, so the fallback does know about the extra room up to `grenze`. But the unmodified font is never a candidate in that list. A label that fits in its own font within `raum` is therefore squeezed anyway.

The simplest fix is to put the picture's own font first in `kandidaten`. The search then tries it against `raum` before any narrower or smaller font. I prefer this over adding a separate branch, because the existing candidate loop probably already handles placement against `raum`. Reusing it keeps one placement rule for every candidate. The comment above the fallback also needs rewording: a label tries its own font up to `grenze` first, and only then the stretch and size steps. The ordering matters because a stretched font always fits wherever the plain one does. So the plain font has to come first, or it would never be chosen.

The test should draw a range of labels at `rechts` 20 and `grenze` 24 in Arial 8. For " 100" and " 1000" it checks that the chosen font equals the picture's font. For "-1000", " 900000", "-1000000" and " 10000000" it checks that the font differs. It checks that the advance ends at 20 for " 100" and at 24 for the others, and that `tickText` leaves the picture's draw font unchanged. Finally, it uses the tick checker to confirm that each label's ink is whole, starts at x ≥ 0 and ends at x ≤ 23.